The chart sometimes shows old content. After a curve's range or style changes without an immediate redraw, or the relay count or buffer sizes change, or values arrive while nothing is drawn, the next repaint reuses the cached image. The chart should always reflect current data, while cursor and mouse movement stays cheap.

Today paintEvent draws the chart again only when m_dirty is set or the widget size differs from m_cache. Everything else reuses the cache. m_dirty is set only by Invalidate. So SetKurvenRec or AutoScale called with redraw false, SetMaxLauf, SetMaxKurven, SetRelAnz, and AddValues when it does not render all leave the cache stale. So does a repaint that the system asks for. The flag means "stale" by default but is rarely set. I will turn this around. The chart is drawn again on every paint unless the only reason for the paint is a cursor figure or value box change. A new UpdateOverlay records that reason in m_overlayOnly and calls update(). The mouse handlers and MoveCursor use it.

I rename m_dirty to m_invalid and set it in each setter above. I also set it in AddValues when it skips drawing. The paint resets m_overlayOnly every time. This way an overlay-only request cannot carry over to a later full paint. Probably Qt can merge an overlay request with a real one. That case is safe only because the real callers set m_invalid. The size check stays.

I also declare LevelBoxText so that the level box caption can be tested directly. A test should check that a chart height of zero or less gives an empty string and that row 0 gives "Y -> 100%". It should also check that fractions are truncated, not rounded.